Several Qt platform tests each carry their own copy of the same helper code. The printer and font dialog tests repeat a polling timer that waits for a modal dialog to appear. Both help window tests repeat a function that lists the visible help windows. These copies should live in shared test helpers, so the tests stay short and fixes happen in one place.

Today the print dialog test creates a QTimer named suche. Every 10 ms it casts QApplication::activeModalWidget() to QPrintDialog. When the cast succeeds, it stops the timer and runs the checks, which begin with a qScopeGuard that closes the dialog however they end. The font dialog test does the same for QFontDialog in two places. The two help window test files each define an identical SichtbareHilfefenster that walks the top-level widgets. I want one template, test::Sobald<T>, that takes the test object and a callback receiving the typed dialog, in a shared Modal.h. I also want test::SichtbareFenster<T> in Fensterliste.h for the window list.

A template rather than one helper per dialog type fits, because the only thing that differs between the copies is the cast target. The helper must keep the polling alive while the blocking ZeigeDruckerDialog or ZeigeSchriftDialog call runs its own event loop. It must also stop after the first match, so the callback runs once. Probably it also has to tie the timer's lifetime to the caller rather than to a local that dies before the dialog opens. The existing checks should pin this down: gesehen must be set, the button text read, and the dialog closed even when a check fails. The QTimer include goes away from the test files.